Flattening charts for a mesh made of millions of separate small triangles uses far more memory than it should. Each splitting wave sets aside a full step record for every pending chart at once, and then the final reordering of charts by path builds a second, complete array of charts. On large scenes the peak memory can exceed what the machine has, and the run fails with an out-of-memory error even though the output itself would fit. Peak memory should stay bounded by the charts being produced, and the output should be exactly what it is today.

Right now flatten_charts handles each wave in one go. It calls steps.assign(pending.size(), Step{}), so there is one Step for every pending chart. Then it sets up an atomic work counter, starts up to worker_count threads when the wave is large enough (more than one chart and at least options.parallel_wave_faces faces), and runs every pending chart. Only after that does it move the results into next, next_paths, out and out_paths. A Step holds a chart and two face lists. For a mesh of millions of disconnected triangles, the first wave has millions of pending entries, so millions of Steps are alive at once alongside pending and out. After the loop the code sorts an index array by out_paths and moves every chart into a new vector, sorted, then swaps it in. For a moment that is two whole arrays of FlatChart, which doubles the largest array of the run.

For the waves, I'll process pending in fixed blocks of kBlock, set to 4096 charts. I'll move the thread setup into a helper, run_block, which handles pending[first, first + count) and writes into steps[0, count). It returns false on bad_alloc instead of throwing across threads, and the caller throws. Each block's results are drained into next and out before the next block starts. Since blocks run in order and the results inside a block are read in index order, the order of next and out is the same as before. The path of item i is still paths[block + n], while its step is steps[n], and keeping those two indices apart is the main thing to get right. I considered shrinking Step itself instead, but the number of live Steps is what grows without bound, so capping that count is the real fix. Deciding whether to use threads per block instead of per wave changes only scheduling, not results. The workers vector still grows lazily and is reused across blocks.

One cost is that a thread pool is spun up and joined for each block rather than once per wave. With 4096 charts per block that overhead is small. The last block of a wave can be short, so count is min(kBlock, pending.size() - block). next and next_paths are cleared once per wave, before the block loop, not per block.

For the reorder, I'll apply the permutation in place by following cycles. Position at should receive out[order[at]]. I walk each cycle by swapping out[at] with out[from], mark order[at] = at as done, and continue from from until I reach the start. Each element moves into place exactly once, and no second chart array is needed. Because FlatChart is swapped rather than copied, I'll want to confirm its swap is cheap; it is probably just vectors. Elements already in place have order[start] == start and are skipped. I'll also check that out_paths is not used after this point in its original order, since it is not reordered here. The index uses uint32_t, matching the iota already used.

Nothing else in the file should need to change. merge_charts still receives out in sorted-path order, and the workers[0]->flattener it is given is still created.

Tests should show that the output of flatten_charts is identical, chart for chart and in the same order, for inputs with fewer than kBlock charts, exactly kBlock, and a few blocks plus a short remainder. They should also run with both a serial and a parallel threshold. A many-disconnected-triangles case, scaled down, checks that wave splitting still finishes. A direct check on the cycle permutation should cover identity, a single long cycle and several short cycles, comparing against a reference copy made the old way.